The lighting-ramp benchmark for the detection threshold compares three settings: "auto", the best single fixed threshold over the whole day, and the default 100. The detector now also has a local threshold, "adaptive", and this benchmark says nothing about it. I want "adaptive" in the same per-brightness table and in the "all" row, for both kinds of print. I also want its processor time per frame reported on its own and as a ratio to detection at 100. That shows, on the same falling-light scenes, whether the local threshold keeps markers that a global level loses, and what that costs in time.

Today `detectDays(print, fixed, chosen)` runs every day's frames through one tracker. When `fixed` is non-negative it uses that threshold for every frame. When `fixed` is negative it asks `AutoThreshold::choose` for each frame. It then calls `tracker.detect(view, threshold)` with a plain int, feeds the result back through `automatic.learn`, and counts identified markers per brightness step. `main` builds three `Rates` per print: auto, 100, and the best of the sweep from 10 to 250 in steps of 5. It prints four columns, the brightness and those three rates. The timing section compares `autoThreshold` against `autoThresholdsFixed` and `fixed100`, and reports the cost of the choice alone.

The tracker now has a second `detect` overload that takes an `ar::Threshold`. `Threshold::global(level)` covers the old behaviour, and the int overload just forwards to it. `Threshold::adaptive()` switches region finding to the local limits. So adding the new column is mostly a matter of getting an adaptive `Threshold` into `detectDays`. I don't want a separate loop. The counting, the per-step accounting and the `learn` call should stay identical so the columns compare fairly.

The `fixed` argument already carries a sentinel, since a negative value means auto. I'll add one more: a named constant `adaptiveMode = -2`, with auto keeping -1. The existing test `fixed >= 0` still catches the fixed case. Auto now has to be "negative and not adaptive", so the ternary checks `adaptiveMode` before calling `automatic.choose`. That matters: I don't want the adaptive run to spend work on Otsu or to advance the auto state. For the adaptive case the int threshold is just 0, pushed into `chosen` only if a caller passes that vector, and `main` doesn't for this run. The detect call then passes `ar::Threshold::adaptive()` or `ar::Threshold::global(threshold)`. `learn` still runs on the adaptive results, but nothing reads that `AutoThreshold` afterwards, so it is harmless. The comment on `Rates` changes from "negative" to "-1" and names the new mode.

For timing I'll add an `adaptive` benchmark inside `overDays`, the same harness as `fixed100`. It ignores the `AutoThreshold` and the frame index and calls `detect` with `Threshold::adaptive()`. That way it runs interleaved in the same rounds and its median is comparable. In the report I'll print its spread and its ratio to `fixed100`, guarded by `r.count("adaptive")`. The guard matters because someone may run a benchmark filter that leaves it out, and `r.at` would then throw. The choice figures already use the same pattern.

The printf formats need one more `%10s` in the header and one more `%9.1f%%` in both the step rows and the "all" row. The argument count has to match exactly, or the output shifts silently or is undefined. The header comment at the top lists what the program prints, so it should mention the adaptive column and the adaptive-to-100 ratio.

There is no unit test for a benchmark. The check is that the table now has five columns lined up under their headers, and that the adaptive column's "all" row agrees with the per-step rows. The new timing lines should appear when the `adaptive` benchmark runs and disappear cleanly when it is filtered out. The behaviour of the adaptive mode itself, with its offset and steps, is pinned down by the threshold tests elsewhere, not here.